Two command-line tools (the renamer and the duplicate finder) each build their own copy of the file list to get a folder's games for a mask, defaulting to "*.*". The copies can drift apart. Both should list games exactly as the file list does, through one shared path.

Right now main builds a ListModel and a FolderList on the stack. It calls initPattern with args.at(1), or "*.*" when there is no second argument, then setPath on the folder. It then walks model.count(), collecting ItemText into names and folder+name into paths. The duplicate-finder tool has the same block, minus the paths. I want that logic in one place, the tools header that already has readableFolder, so both tools agree on mask handling and on leaving hidden files out.

The helper takes the folder and a mask and returns the names. Here I pass args.value(1), which gives an empty string when the argument is missing. That means an explicitly empty mask now also falls back to "*.*", a small change from before. This file keeps building paths from the names. Its FolderList and ListModel includes can go, since the header now brings them in. A test should check that the default mask and an explicit mask return the same list as before.